The plot cursor readouts are hard to read and carry sloppy units. Times, frequencies and voltages come out as plain numbers with up to seven significant digits, so a 500 µs interval or a 1.57 kHz frequency shows as a long decimal or an exponent. The units are also wrong or lowercase: " hz", " rad", "db", "deg" run into the number. Labels use "=" ("t=", "dt=", "B-A=").

Every cursor readout in transient and Bode plots should use engineering form: about four significant digits, an SI prefix and a proper unit ("Hz", "rad/s", "dB", "V", "A", "s"). Readers should be able to scan values at a glance.

Today cursorline and plotcursortext build every readout except the Bode magnitude and phase from ltrim(fstr(x)). fstr gives up to seven significant digits, plain or with an exponent, and never an SI prefix. A transient cursor reads like "A t=… s  … V". A Bode cursor reads "A f=… hz  -3.01db  45.0deg". The difference lines read "dt=… s  1/dt=… Hz", "df=… hz  fB/fA=…" and "B-A=…". cursorunit also hands back its unit with a leading blank, and in lowercase on the Bode side: " hz" or " rad". The problem is not the values. It is the notation: too many digits, no prefixes, inconsistent units.

I don't want each call site scaling values by hand. So I'm adding a general engstr next to fstr in the number formatter. It takes a value, a unit and the character to use for micro. It picks an exponent that is a multiple of three, prints the mantissa with "%.4g", and carries into the next prefix when rounding reaches 1000, so 999.96 V becomes "1 kV". Outside f..T, and for zero, infinities and NaN, it falls back to fstr with the unit after it. Micro is a parameter because the plot font may or may not have the extended glyph. A small local eng in this file chooses '\xE6' when fontlist[circfontindex()].extchars is set, and 'u' otherwise. cursorunit now returns bare units: "Hz" or "rad/s" for the frequency axis, "A" or "V" for the curve. engstr inserts the blank and the prefix itself. "rad/s" is the honest unit for the angular frequency axis; "rad" alone was wrong.

Not everything goes through eng. The Bode magnitude and phase keep fixed decimals, since dB and degrees take no SI prefix. They now print as "%.2f dB  %.1f deg", with spaces. The ratio fB/fA has no unit, so it stays fstr. The labels lose their "=" and become "A ", "B ", "dt ", "df ", "B-A " and "1/dt ". Now that the unit carries the meaning, I drop the "t=" and "f=" labels from the single-cursor lines. I also merge the two branches of the difference line into one: it prints the dt or df part, and then either the ratio or 1/dt.

Truncation needs care, because snprintf returns the length it wanted, not what it wrote. I accumulate at from the return values, and eng returns 0 when the space left is not positive, so it never gets a negative size. In cursorline I stop when at >= n - 2, before appending the two-blank separator. In plotcursortext I return after the first value if at >= n, and check at < n again before writing 1/dt. The "B-A " prefix is short enough that the callers' buffers will hold it. The old guards against a missing computed column (cursorvalue failing) and against NaN or equal cursors stay as they are.

Tests need updating to the new strings. The transient test should expect the line to start with "dt ". It should find "1/dt " followed by engstr's rendering of the expected frequency. It expects the 'u' micro, which presumes the test font has no extended characters; that is worth confirming. The Bode tests should look for "fB/fA " with the fstr ratio. The zero difference should read exactly "B-A 0.00 dB  0.0 deg", and the hertz readout should contain "Hz". The existing check for " V" in a transient value still holds, since engstr puts a blank before the prefix or unit.

engstr itself deserves a table of cases: microseconds with the extended micro, kilohertz, negative millivolts, the carry at 999.96, pico and tera prefixes, zero, values beyond the prefix range on both sides, and NaN. The header comment of the formatter should also say it depends on the C library, not only maths, now that it uses snprintf and atof.